Clearing a whole world through the piece tree is slow. Every atom, link and triangle leaves one by one, and each removal updates its list, its index and the lookup maps, even when the world is being emptied completely. The cursor list, which holds those records, has no way to give up all its values in one operation. We need a list to be emptied in one go and to hand back what it held, with its index left empty but still usable. After such an emptying the list must behave like a fresh one, and a large world must be dropped far faster than now.

Today the only way to empty a CursorList is one value at a time, through removeValue or unlinkNode. Each call touches the index and recycles a single node. The destructor walks next pointers and recycles each node individually. In the pooled build, recycle pushes one node onto freeNodes and clears its prev. That is fine for single removals, but when Game wants to drop everything, each record pays for an index lookup and tombstone plus a node unlink. I want clear() to drop the nodes and empty the index, and takeAll(out) to do the same while appending the values first. With an index I plan to read it through a drain callback instead of walking nodes spread over the heap. That drain is probably something PointerMap needs to offer, and its behaviour still needs a look. Without an index, takeAll falls back to forEach.

For the nodes, I want a recycleChain(first, last). In the pooled build, the chain from head.next to tail->prev is already linked through next. So I can set last->next to the old free-list head and make first the new head, which is O(1). That only works because makeNode sets every field of a node it hands out, so stale prev pointers on the chain do no harm. In the non-pooled build it just deletes along next until it reaches null. That is why dropNodes has to null last->next before handing the chain over. The destructor can reuse recycleChain(head.next, tail), because tail's next is already null. dropNodes has to handle an empty list by skipping when head.next equals tail. In every case it zeroes count and rewinds the cursor, and when the list was not empty it also relinks head and tail.

The edge I worry about is a stale index entry. If the index kept a value after its node went back to the free list, nextOf or placeCursorAt would hand out recycled memory. The test should fill indexed and unindexed lists, remove every third value to leave tombstones, and then check several things. takeAll should return exactly the kept values, the walk and count should be empty, and nextOf should return null. The list should also keep working after that through pushFront, removeValue and clear, with placeCursorAt failing afterwards. Game::dropAll and WorldCommands::clear will use this path. The test should also check that ids and pair state come out as in a fresh world.